The printer channel only ever sends to the default printer. A user whose display sits behind a different queue has no way to reach it. A job that a paused queue holds can also reach the display late. Users need to pick a queue, and a failed send should never arrive afterwards.

Today the Printer interface has a single printRaw(bytes) that always goes to the default printer. CupsPrinter sends each item there as one raw job, and OutputChannel::sendToPrinter calls it with no way to name a destination. The connection window can only offer "Send to default printer". I am widening the interface instead of adding a second printer class per queue. printRaw takes a queue name, and an empty name still means the default, so existing behaviour keeps working. A listQueues() lets the connection window offer the choices. The contract comment has to say that an error means the item did not reach the printer, and that a held job is cancelled. Otherwise a job sitting in a paused queue could reach the display after the user was told the send failed.

Everything else follows from the interface. CupsPrinter implements both calls and waits for completion within a bound. OutputChannel stores the queue in its state, passes it on, and builds a caption that names the queue. FakePrinter records which queue each job went to and returns a configurable queue list. Tests should pin down that an empty queue yields the default caption and a named one yields "Send to printer X". They should check that jobs carry the chosen queue, and that a failing print still gives up after one message.